We want a recording build that logs every change the camera and animation logic makes to game objects. Today that logic writes straight into game memory: node local translations and rotations, the player's third-person flag, and the chase camera distance. Those writes leave no trace, so a recorded frame can't show or replay what the head-camera update did. Every such mutation should become observable in the recording build. The normal build should behave exactly as before.

In the head-camera file, PlaceCamera assigns camera->LocalTranslation directly and TurnCamera assigns camera->LocalRotation directly. ResetStandingIdle pokes p->ThirdPerson to 1, calls PlayerIdleUpdate, then restores it from SavedThirdPerson. None of this passes through anything the recorder can hook. The other logic files do the same kind of direct writes, including the chase distance restore. So I'm routing each mutation through a setter. SetLocalTranslation, SetLocalRotation and SetThirdPerson sit inside the LF_LOGIC_BEGIN/LF_LOGIC_END scope, where the recording build can note what changed and the normal build compiles to the plain store. The alternative would be watching memory or diffing nodes after each frame. That loses call order and attribution, and the temporary ThirdPerson toggle around PlayerIdleUpdate would be invisible in a diff.

The whole file has to be wrapped in LF_LOGIC_BEGIN/END so the setters resolve to the logic-facing versions. Elsewhere, in-place edits like `+=` on a component or component-wise loops need rewriting: compute a full Vector3, then set it once. Values must stay identical, including the cast to uint8_t on restore. In files where the node reference stays const, the read must finish before the set. A test should check two things. The normal build produces the same node transforms as before. The recording build notes both ThirdPerson writes, in order, around the idle update.